Several headers each define their own copies of the multimedia error codes and format tags: the timer header has MMSYSERR_INVALPARAM, the wave-out header has the whole MMSYSERR/WAVERR set and the format tags, and the audio format header has WAVE_FORMAT_EXTENSIBLE. A translation unit that includes two of these gets clashing or duplicated definitions. The values should be defined once and shared.

The timer header defines MMSYSERR_INVALPARAM = 11 as an inline constexpr uint32_t. The wave-out header defines the same name as a constexpr MMRESULT. Now that new code such as the wave-out player and the mixer pulls in several of these headers, the duplicates get in the way and can drift apart. The right fix is one owner for these values. The existing platform/base/MMSystem.h is that owner: the wave-out header and the audio format header will get their error codes and format tags from it. I'll do the same in the timer header. I'll drop its local constant and include MMSystem.h, so callers that use MMSYSERR_INVALPARAM still compile.

TIME_ONESHOT, TIME_PERIODIC and TIMERR_NOERROR stay local, since they are timer-specific. One detail needs a check: the shared constant is probably typed MMRESULT, so I need to confirm it is uint32_t and that timer return sites don't narrow or change type. A test, or simply building a file that includes both the timer and wave-out headers, should show there are no redefinitions and that an invalid timer request still returns MMSYSERR_INVALPARAM.